The exit status of a sharing run does not say how the run ended. A conversion that fails under "Save without uploading" is reported as cancelled. A file that does not exist is also reported as cancelled. A user who saves the video, or who presses Escape during the conversion, closes every window and is left with no word on what happened. Scripts that call the host need a status that tells shared, cancelled and failed apart. People need a last notice, such as where the video was saved, whenever the run closes everything without showing a result.

Today the tests pin down behaviour I want to change. aFailedConversionEndsTheSharing expects HostApplication::Finished to carry Canceled after the "Conversion failed" prompt. aMissingFileIsShownBeforeTheEnd expects Canceled after the result window for a gone file is closed. endsWhenTheUserCancels has a name that no longer fits its body, which mostly checks that a first run offers the videos folder and keeps it in the one settings file. So a failure and a cancellation reach the same exit code, and several endings never tell the user anything.

The rule I am settling on has three outcomes. Any way the user backs out is Canceled: the Cancel button, Escape in the dialog, Escape in the progress window while converting, and Cancel during the upload. "Save without uploading" that completes is Shared. A missing file, or a conversion that cannot run, is Failed. An ending that closes every window with nothing left to read gets a last QMessageBox named sharingEndNotice before Finished is emitted. Escape during the conversion says the video was neither uploaded nor saved. Save-only gives the saved path. A missing file gives "The file to share does not exist: %1". The host side probably builds these with its Tr and Native helpers, so the path should appear as QDir gives it on this platform. For the missing file I am replacing the result-window route with this notice, which means the old test goes away rather than being kept alongside the new one.

I want the endings in one data-driven test, eachEndingHasItsStatus, with a private Ending enum. Separate tests would repeat the same setup and checks for each ending. For every row it checks the Finished code, that no sharing dialog is left, and, where there is a notice, its exact text. It also checks that Finished has not fired while the notice is still open, so the run really waits for the person. I add processEvents before that count so a queued emission would show up, and then click the Close button. The results folder is set to a folder under the run directory. The test checks it holds no files unless the row is SaveOnly, so a cancelled or failed sharing leaves nothing half-written behind. For SaveOnly the expected path is "Beach walk.mp4" in that folder, which I take to be the title the dialog derives for m_clip.

Cancelling during the upload is the fragile row. The upload has to be slow enough to catch. I post a fault to the emulator that throttles chunk uploads to 2000 bytes per second for every chunk. Then I answer the sign-in prompt and wait, with a generous timeout, until the progress window's progressText label reads "Uploading to YouTube" before I click its cancelButton. That path shows a result window, which I close. It expects no end notice, because a window already told the user.

Since that fault stays active, every test now posts to the emulator's reset endpoint in init, so faults and state cannot carry from one case to the next. I need QLabel and QMessageBox for the new lookups. The comment above aFailedConversionEndsTheSharing has to say the sharing ends as failed, and that the results folder goes only if left empty.

On the host side this probably also needs the notice window, the Failed mapping for conversion errors and missing sources, and holding Finished until the notice closes. The unattended tests will likely need a look for the missing-file path, because the failure text now comes from a check run before anything opens the file.